The check tests describe each input file with a local helper struct named FileSpec. That name is easy to confuse with, and may collide with, a type of the same name elsewhere in the project. The test helper needs a distinct name so the test builds cleanly and reads unambiguously.

Today the test file defines a small struct, FileSpec, that holds a file's lines plus optional raw bytes, which are written as they are when not empty. It also aliases Files as a list of it. The lines() helper returns one, and write() iterates over Files to lay them out on disk, mapping the Unreadable marker to /proc/self/mem. The trouble is only the name. "Spec" suggests a specification type, and a FileSpec elsewhere in the project (worth checking what other headers this test pulls in) would probably clash or at least mislead readers. I am choosing FileMade because the struct describes a file the test makes. This is a rename, not a wrapping namespace, which would add noise for no gain.

The behaviour stays identical. The struct name, the Files alias, the lines() return type and the loop variable in write() all switch together. I need to grep the rest of the test for any other FileSpec use so nothing still refers to the old name. The existing tests are the check: they should compile and pass unchanged.